The backup job object is one flat bag of fields. Everything hangs directly off the job, so the two front ends and the tests cannot easily tell what a caller configures from what the worker reports back. The configuration covers target drive, restore versus backup, changed-only, compress, encrypt and the include flags. The worker reports counts, bytes, failures and restore roots. Backup versus restore is also only a bare 0/1 integer. I want the job's state grouped by role, so that it is clear what each front end may set, with the job's kind stated explicitly instead of as a number.

Right now ApplyJobOptions and SetUpJob write straight into BackupJob: job.changedOnly, job.compress, job.encrypt, the three include flags, job.targetRoot, and job.restore as 1 or 0. Compress and encrypt are only turned on when job.restore == 0. That integer test is easy to misread, and the fields sit next to counters such as scannedCount and doneBytes that the worker writes. I'm moving these into the job's settings group and replacing restore with a kind, either JobKind::kRestore or JobKind::kBackup. The compress and encrypt guards then read settings.IsBackup(), which says what is meant. The logic itself stays as it is. changedOnly is still only touched when the option is present. The include flags are still always overwritten. targetRoot is still the first two characters of the target.

Every other reader has to move too. The scanner, the tests' NewJob helpers and the Win32 store tests set systemDrive, targetRoot, kind and storeKey, and read counters such as finishedCount and upToDateCount, or results such as restoreRoots and AddFailure. The front-end test should pin down that SetUpJob gives the same settings for both kinds, with targetRoot "F:", changedOnly set, and compress on only for a backup.